The driver's catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys) currently read the server's whole catalog answer into memory before building any result row. Every cell of every row is copied into its own string first, then copied again into the result set. On schemas with many tables, columns or indexes this doubles the work and the memory for no benefit. The catalog functions should build their results while the server's rows are being read, copying a value only when it must outlive the row. Their results, including NULL handling and error reporting, must stay exactly as they are now.

Today `runCatalogQuery` runs the query on a private `KarvellStatement` and appends every row to a caller's `std::vector<CatalogRow>`, where `CatalogRow` is a vector of `std::optional<std::string>`. Each cell becomes a freshly allocated string built from the cursor's bytes and length, and a new row vector is made for each row. Callers then loop over the collected rows and copy the values again into `addTablesRow`, `addColumnsRow` and the other row builders. The rows are never needed after that loop, so the first copy is pure overhead.

My plan is to make `runCatalogQuery` a template that takes a visitor and calls it once per row as `source->next()` produces it. `CatalogRow` becomes a vector of `std::optional<std::string_view>` pointing into the cursor's buffers. I fetch the IRD records once before the loop instead of calling `getRecord` for every cell, and I keep a single row vector sized to the column count, resetting each cell and filling it again for every row. I prefer a visitor to a pull-style iterator because the calls here are short lambdas, and it keeps the cursor and the private statement inside one function. The member is declared as a template in the header but defined in this file. That works only while every call site is in this file, which is probably true, but I still need to check.

The views are valid only during the visit, because the next `next()` or `bindRow` can overwrite the buffers. Anything kept past one row therefore has to be copied. `cell` keeps returning an owning optional string, which `OptionalText` probably is, so it copies. `text` stays built on it. In `statistics`, the old code first collected every index and then ran `index_info` per index, since the server handles one request at a time. That ordering still matters, so the first pass now stores only owned pairs of index name and uniqueness. I also apply the `SQL_INDEX_UNIQUE` filter in that first pass. `listPrimaryKey` used to keep a pointer to the matching row. It now keeps the key's name as a `std::optional<std::string>`, set only on the first match, which matches the old `break`.

`number` can no longer use `atoi`, because a string_view is not null-terminated. I switch to `std::from_chars` into an `SQLSMALLINT` that starts at 0. NULL or missing cells give 0, and so does text with no leading digits, since from_chars then leaves the value untouched. from_chars is stricter than atoi about leading whitespace or a plus sign, and it also leaves 0 on out-of-range values. I expect none of these in the pragma columns it reads: `notnull`, `unique`, `seqno` and `pk`.

The control flow needs care. In `listTables` the `rc` check moves after the visit, and `masterSeen` is updated through the by-reference capture. In `columns` the old `continue` becomes `return` inside the lambda, while `position` still counts every row. When a query fails, the visitor never runs, which matches the old empty vector. The `unknownTableIsEmpty` path is unchanged. The `specialColumns` body only gets reformatted.

A test should pin down that results are identical. It should cover SQLColumns ordinal positions and nullability with a name filter, NULL default values coming through as NULL, and SQLStatistics with and without `SQL_INDEX_UNIQUE` over several indexes. It should also cover SQLPrimaryKeys for an index reported with a "pk" origin, for a server with no origin column that falls back to the automatic index prefix, and for the rowid-alias case that sorts table_info columns. Finally, an unknown table should still give the empty or no-data outcome it gives now.